Printing a drawing from the PDF viewer opens the standard desktop print dialog. That dialog is awkward to work through on the touch terminals, its text is not in Portuguese, and page ranges are switched off, so the whole drawing is always printed. The viewer should use the same touch-friendly print choice as the rest of the application. The operator should be able to pick a printer, the number of copies and which pages to print, and the choice should be scriptable in tests.

Today frmVerPDF::Imprimir builds a high-resolution QPrinter and runs a QPrintDialog on it with the PrintPageRange option turned off. If the dialog is accepted, it hands the printer to m_viewer->Print, which loops over every page of the document. The dialog is the platform's own, so it does not suit glove or touch use and cannot be driven by the Prompter machinery the tests already rely on for other questions. The page range is switched off because PdfView::Print has no way to print part of a document.

I mean to route the choice through Prompter::Current().AskPrint with a PrintRequest that carries the title "IMPRIMIR DESENHO", the viewer's PageCount and this form as Owner. I will not keep a QPrintDialog and only re-enable its page range: that would leave the dialog unsuited to touch and impossible to script. When the answer is Ok, I build the printer myself and set the printer name and copy count from it. PrintAnswer counts pages from 1 and uses 0 for "to the end". PdfView::Print will take 0-based first and last, with a negative last meaning "to the end", so I subtract one from FirstPage and map a LastPage of 0 to -1. PdfView::Print clamps first at 0 and last at the final page, and it calls newPage only between printed pages. The failure message stays as it is.

Tests should cover these things. A cancelled answer prints nothing. The request has the right title and page count. A chosen range such as 2 to 3 reaches the viewer as 1 to 2. A LastPage of 0 prints through to the end.